The sources are formatted by hand and it shows. Include blocks come in arbitrary order, and some lines run well past the width the rest of the code keeps to, especially long printf and fprintf calls in the benchmark programs, constructor initializer lists and test tables. Trailing comments are aligned differently from block to block, and some short bodies are split where others are not. I want every file in one consistent, tool-reproducible style so that reviews show real changes instead of formatting noise. Nothing the programs do or print should change.

This benchmark opens the simulator's port and times single exchanges against the 2 ms end-of-reply wait (ComPortSettings::ReadIntervalMs). It then does a full read through TMainFormCore and compares the time taken with a computed floor. The logic is fine. The problem is layout only. Its include block starts with "link/LinkIR232.h" ahead of "MainFormCore.h" and "ReadWorkflow.h". Several calls are single overlong lines: the two "cannot open %s: %s" messages, the exchange summary printf and the "full read" printf. The other files have the same kind of drift, such as misaligned trailing comments in the ComPortSettings struct, an unsorted include list in the core header, and a one-line constructor body in EComPortError.

Fixing these one by one would drift again. So I treat this as a single mechanical pass with one set of rules everywhere. Includes are sorted case-sensitively, which puts the uppercase local headers before "link/..." and "support/...". A file's own header goes first, as "NullstellungForm.h" does in its test. Long argument lists wrap at the column limit with continuation aligned to the open parenthesis. Trailing comments in a run align to a common column. A short function body that fits on one line, like MainFormKeyAllowed, gets joined. I do not hand-tune any line, because a formatter will rewrite it again anyway.

The edge cases are in the strings. The long exchange-summary format string has to be split into two adjacent literals. The compiler concatenates these, so the printed text stays byte-for-byte the same, but I need to check the split point keeps the space before "end-of-reply". The same holds for the UTF-8 label text in the zeroing dialog test, where only the continuation indentation moves. Reordering includes could expose a header that silently relied on an earlier include, such as "link/LinkIR232.h" now coming after "ComPort.h" in the core header. A full build of every target is the real check for that.

For verification, every program and test should build and run with unchanged results. The benchmarks should print the same lines and the tests should pass without edits to their expectations. It is probably worth having CI run the formatter in check mode, so any file that drifts from this style fails early.